When a session does a lot of work and the disk then fills, rolling that work back can fail. This is worst when another process keeps a query open, because the write-ahead log cannot reuse its space. A write whose rollback could never fit should instead fail when it commits, the way Oracle fails when undo cannot extend: ORA-30036 from 9.0 on, ORA-01650 before. That failed write should leave nothing behind. A rollback of work that was accepted must always succeed, must lose no data, and must let open queries keep reading. Users depend on ROLLBACK working on a full disk.

Today commitWrite runs a plain COMMIT on the session's write and does not think about the rollback that may come later. That rollback goes through undoNewestFirst. It first tries to put everything back in one write. If the disk is out of space it falls back to piece-by-piece writes, checkpointing between them. That fallback works only if the log can be checkpointed and reused. If another process holds a read on the log, the log can only grow, and a full disk leaves no room. The cause of the failure is that nothing was set aside on disk while the work was accepted.

My plan is to have each commit of a write take a share of a per-process rollback room, through a guard named RollbackRoomForCommit that I build around the COMMIT. If COMMIT throws and the guard says the room was refused, I report undoSpaceRanOut(): ORA-30036 with "8" and "UNDOTBS1" from version 90000 on, otherwise ORA-01650 with "RBS01", "8" and "SYSTEM". Any other OraError is rethrown unchanged. On success the session adds room.taken() to roomKept_, which is what its open transaction holds.

For the rollback I set pass.makeRoom, in both undoSince and takeBackWork, to release the process's room. The undo code then retries the whole write once after freeing it, before falling back to pieces. I considered only improving the piecewise path, but that cannot help when a reader pins the log. Set-aside space is the only thing that guarantees room at that point.

Every way a transaction can end has to hand its room back. That covers the normal path in endRowTransaction after forgetRowTransaction, the killed path in endRowTransaction, dropKilledTransaction, and endAutonomousInWrite. I use std::exchange, so giving back twice returns zero the second time. In the catch path of commitWrite, after the ROLLBACK and dropPending, I call shortenLog. It does a TRUNCATE checkpoint with the busy timeout set to 0, so it never waits on another session, then puts the 5000 ms timeout back. This returns log frames written past the last commit to the disk, unless a reader still holds the log; if one does, the checkpoint just does not happen. The header comments need to say this, and the declarations go next to mainUndo_.

Two things outside this file need a look. runUndoSql must finalize its statement if a row callback throws, so the connection's write can still be undone as a whole. Its failure path should also report an error already raised on the connection rather than ORA-00600.

For tests, I want a big update, insert and delete, then a filled disk, then `end rollback`. That should return ok both when the peer is alone and while another peer holds an open SELECT that can keep fetching. The sums should come back to their starting values, vn$undo should be empty afterward, and the next statement should work. A second test should commit a large write first, fill the disk, and then run a 20000-row update. It should fail with the exact ORA-30036 text, leave the sums as they were, and succeed once room is made.